When a preset file is opened without the unit, the views learn that the editor is offline only after the preset has already been shown and marked clean. The title bar should show the file's name, its edit mark and whether a unit is there from the first redraw. Leaving offline with no unit connected should refresh the views once, not twice.

In `openOffline` I queue the notifications and run them after the lock. `offlineChanged(true, strSource)` is queued last, after `userPresetSelected`, `editHistoryReset`, whatever `applyPresetLocked` queues (probably the `refreshUI` calls) and `presetDirty`. The title widget now keeps an `m_bOffline` flag. Its `retitle` builds the offline title only when that flag is set, and `canEdit` also depends on it. With the current order, every handler that runs before `offlineChanged` still sees the online state. The title briefly reads like a unit slot, and the editors may treat the preset as not editable. So I move `offlineChanged` to the front of the queue. Every later handler then sees the offline state. The main program's screenshot hook keys off `offlineChanged` too, but it only starts a timer, so the order does not affect it.

In `leaveOffline` with no unit connected, I emit both the name-based `refreshUI(QString(), -1, false)` and the device-data `refreshUI(pEmpty, -1)`. I drop the name-based call. Whether the device-data handler clears the title on its own still needs a look. A test should check two things. First, on opening a file, every handler receives `offlineChanged` before anything else. Second, leaving offline without a unit emits a single refresh and ends with a cleared, non-offline title.